The boot in the gear gate is drawn by reading the warper's stored warped image directly, in two places. The warper should instead decide which image gets painted, for example one that is still valid when no warp has been produced, so both drawing paths always show the same correct boot.

Right now paintBoot calls bootWarp.update with the boot image, the weight image, c and position. It then draws bootWarp.warped stretched into target and records that rectangle in drawnArea. Later, paintStick builds a lip clip from an ellipse around the hole, scales it by s, and redraws bootWarp.warped into drawnArea so the boot's rim overlaps the stick. Both callers read the raw field. That means the warper cannot hand back anything else, such as a fallback when the warped buffer is empty or not yet computed, or a different internal representation, without every caller knowing about it.

I would rather put that choice behind a single accessor on the warper than add validity checks at each draw site. Two copies of that logic would drift apart, and the lip overdraw has to match the main boot draw exactly. Other places that read warped directly probably need the same switch and still need a look. A test should cover painting before any update has run and confirm that both the main draw and the lip draw get the same image after an update.